The plug-in module tests overlap. One test only checks that the plug-in menu follows the host menus after a start, and another only checks that a stop clears the menu and its notification. Both behaviours are already set up by neighbouring tests, so the suite repeats set-up without adding coverage. The suite should be leaner, with each behaviour still checked once: menu order after the host menus, a single menu after any rebuild sequence, and nothing coming back after a stop.

StartAppendsThePluginMenuAfterTheHostMenus starts a fresh plug-in and checks that BarTitles() is File, Edit, Rendering, Help and then ModuleString(31). StopRemovesTheMenuAndTheNotification creates a plug-in, starts and stops it, broadcasts NOTIFY_SYSTEM_STARTUP, and expects no bar menu or registered menu under ModuleString(31). RebuildsLeaveOneMenu already runs sequences of starts, notifications and stops and ends with one plug-in menu in place. So the stop check fits at the end of it: call plugin_->Stop() on the instance the loop used, broadcast the start-up notification, and assert that both BarMenus and Menus().FindMenu come back empty. This also covers a stop after a rebuild history, not just after a single clean start. I need to confirm that plugin_ still holds the live instance after the loop. The fixture's Create probably sets it.

For the ordering check, StartRemovesTheMenusOfOlderVersions starts over a host that still carries old menus and the plug-in's menu context. I plan to check order there, so that the plug-in menu still comes after the host menus even when old entries have to be cleared first. That is a stronger case than a clean start, so the standalone ordering test can go. I still need to check that this test actually asserts the full title order and not just that the plug-in menu is present. I will update the comments on both tests to say what each one now covers.